The frame-content check in the twinwarp run tests is circular. It builds the expected output half with `crop_eye`, the same cropping code that twinwarp uses. A wrong cut, mishandled borders or a different scaling filter would therefore pass unnoticed. The expected half should come from an independent reference: black beyond the frame edges and bilinear scaling. The test should also confirm bilinear was used rather than nearest or bicubic. Separately, the unwritable-output test mounts a small tmpfs and leaves it mounted whenever an assertion fails partway through. It must always be cleaned up.

Right now `expected_half` calls `crop_eye(frame, circle)` and then maps the result through the conversion table. `expect_frames` then matches each output half against those expectations by PSNR. Because the reference comes from the code under test, the test only shows that twinwarp is consistent with itself. If `crop_eye` shifted the square, clamped instead of padding at the frame edges, or scaled with the wrong filter, the reference would be wrong in exactly the same way and the PSNR threshold would still pass.

I want to rebuild the square from OpenCV primitives only. First I pad the frame on all sides with black via `copyMakeBorder`, using a pad of `2 * circle.r`. The square runs from `x - r` to `x + r`, so that pad covers any circle whose centre lies within `r` of the frame. That is probably enough for the circles the tests use, though it is worth checking that no fixture places its centre further out. I then take the `2r` square in padded coordinates and `cv::resize` it to `square_side`. I make the interpolation a defaulted parameter so the same function can produce alternative references.

Those alternatives let me pin down the filter. For the best-matching frame, the PSNR against the bilinear reference must exceed the PSNR against both the `INTER_NEAREST` and `INTER_CUBIC` references by more than 1 dB. The gaps should be roughly 2 dB to bicubic and 8 dB to nearest. A 1 dB margin separates the filters without making the test brittle to small rounding differences. The existing checks stay as they are: the frame index match and the 30 dB floor. The failure message should name the filter so a mismatch is readable.

For the tmpfs mount, the unmount currently sits at the end of `OutputThatCannotBeWrittenIsReported`. Any `ASSERT_*` failure returns from the test body early and skips it, leaving a mount behind that later tests or the temp-directory cleanup trip over. I would rather tie the unmount to scope than wrap the body in try/catch, since gtest assertions return rather than throw. A `unique_ptr` with a custom deleter, holding `&small_disk` only when `mounted` is true, does exactly that and does nothing in the unmounted case. I switch to `umount2` with `MNT_DETACH` so a child process still holding a file there cannot make the unmount fail. That also needs `<memory>`.